Two overlap tests each compute a point on the face two cells share with the same three lines: weights 0.37, 0.29 and 0.34 applied to the face's corners and summed, deliberately not adding up to one exactly. Copies like this drift apart over time, and a reader has to check that they match. The point should be computed in one place that both tests use. It must yield bit-for-bit the same point as today for the same corners, so the tests keep exercising the same off-plane rounding and neither test weakens.

Today ASmallCellAcrossASharedFaceTakesItsWholeVolume builds `on` by starting from the origin and, for k from 0 to 2, adding weights[k] times lower.points[k + 1] through `add`. TetrahedraAcrossASharedFaceShareItOutWhole repeats this almost word for word, indexing lower[k + 1] on a Tetrahedron. Both take corners 1 to 3 of the lower cell, which are the shared face p, q, r, and both keep the comment's intent that the weights do not sum to one exactly in floating point. That intent matters: the point is meant to sit near the face, off it by rounding, which is what these tests probe.

I'll add a small helper in the anonymous namespace beside `neighbours`, taking the three corners and returning the weighted point. I'm taking explicit corners rather than a Polyhedron or a Tetrahedron, because the two tests hold different types and only the three face corners matter. The helper has to keep the arithmetic unchanged: start from {0, 0, 0}, scale each coordinate by its weight, and add the corners in the same order with the same weights. Floating-point addition is not associative, so reordering or summing the weights first could move the point by an ulp and change which side of the plane it lands on. I'll keep the comment about the weights on the helper.

At the call sites, the second test already has p, q and r by name and lower is built as {…, p, q, r}, so passing them directly gives the same corners. The first test only gets the corners inside the call to `neighbours`. There I'll pass lower.points[1], [2] and [3]. That relies on `tetrahedron({below, p, q, r})` storing points in the order given, which the current code already assumes, so that is probably true, but I'd still like to glance at it. I'd rather not hoist p, q, r into named locals in the first test, because it builds them from `at` and `big` inline and the test reads fine as is. The helper's own locals (`weights`, `corners`) stay private to it. `on` becomes const in both tests, and no later line in either test appears to reassign it.

No new test is needed. The existing two, unchanged in expectation, are the check: both must pass as before at every w in {1e-3, 1e-6, 1e-9} and every frame they loop over. If either starts failing, the helper has changed the arithmetic, not just moved it.